Clips read from Cool Edit Pro 2.00 sessions lose their groups and their loop flags. Those sessions build clips from "bk20" blocks. The group sits in the "blk " blocks, and the looped clips sit in the loop chunk. Both should carry over so converted sessions keep grouping and looping.

Today ReadBlockFileRecord reads the flags and then skips the 8 bytes after the track id, so layout A never takes the group. That matches the old note saying layout A has "no group". Even when a GroupId is present, the builder copies it only for "blk " clips of versions listed in blockListKeepsGroups. Clips built from "bk20" blocks never take a group from "blk " blocks. The group really sits at 56 in every layout, so I read it there in layout A and skip only the 4 bytes that follow. I also add a small ReadBlockGroup reader. It takes just the clip id at 40 and the group at 56, for the "blk " chunk of Cool Edit Pro 2.00, whose clips come from "bk20".

The header comment and the record type need updating to match. The chunk reader must pass over a chunk whose count does not fit, not fail on it, because these sessions were converted without it. On the build side, the "bk20" path should take the group of the first "blk " block with the same clip id, and fall back to the row's own group. The loop-raising logic should move into ClipBuild so "bk20" clips get HasLoop too. Tests should check that a small looped block id is raised and found for both "bk25" and "bk20" clips.